A checkpointing run must record each output format's printer state and take it up again later. Today the printer factory returns only a GraphPrinter, so callers cannot tell which printers carry state between graphs. Resuming runs needs that state available for every -P format.

Today MakePrinter switches on Format and returns a bare unique_ptr<GraphPrinter>. Some printers, such as LaTeXGraphPrinter and DotGraphPrinter, now derive from ResumablePrinter and keep state like the table position or the last Id. Others do not. A checkpointing caller holding only the GraphPrinter cannot reach that state without a dynamic_cast at run time, and the checkpoint test builds its printers by hand for the same reason. I'd rather know it from the static type in one place. A small made() template checks std::is_base_of_v<ResumablePrinter, Printer> and otherwise points at ResumablePrinter::Stateless(), so resumable is never null.

The factory's result holds both the owned printer and a non-owning resumable pointer. I keep MakePrinter's signature and have it call the new function and take .printer, so existing callers stay unchanged. The kNone fallback to NullGraphPrinter goes through the same path. A test should check, for each letter, that the stateful formats hand back the printer object itself and that the stateless ones hand back Stateless().